The account register window has a Skriv (print) button, but nothing pins down what it actually produces. Pressing Skriv with some accounts selected should write a report, as a PDF file, of exactly the selected accounts. The status line should say where the report was written. The report should carry the "kontoregister" heading and each account's balance formatted with two decimals, and it should leave out accounts that were not selected. Printing from this register is what users rely on for paper records, so a wrong selection or a silent failure matters.

The register form, bfui::TBfKontoRegForm, already has a SkrivBtn and a list whose items can be multi-selected. The existing tests in this fixture cover adding, changing, cancelling and deleting accounts, and they check the status line. None of them exercise printing. I want a test that goes through the real path: select some rows, press Skriv, and inspect the output file. Printing needs a configuration, because the report goes to the exchange directory. So the test initialises ekonfig with paths under the temporary bookkeeping folder, calls InitKonfig for the bookkeeping program, and points SetExchangeDir at that folder. It also needs report dialogs, which is why it installs printui::QtReportDialogs through ScopedReportDialogs for the length of the test.

I'd rather read the PDF back with pdftotext -layout through the existing RunProgram helper than mock the printer layer. That checks what a user would actually see. The status line is the only place the path is reported. The test therefore asserts that it starts with "Rapporten skrevs till " and takes the rest of the string, from position 22, as the file name. It should fail early, and show the message, if some other text comes back.

The test makes three accounts, 1930 with 12500.5, then 3010 and 5010. It selects rows 0 and 2, and the assertions cover both sides. "kontoregister" must appear, 12500.50 must appear, which pins the two-decimal formatting, and 5010 must appear. 3010 must be absent, which proves that unselected lines are skipped. The test calls ExitKonfig at the end. This probably still needs a look to confirm that a failed ASSERT won't leave the configuration initialised for later tests. The test also depends on pdftotext being installed. Along with this, the account and group dialogs get minimum widths and a read-only palette, so the fields and status line stay readable.